The test of how `CNetReachability` decides that the network is slow is harder to read than it needs to be. It uses a whole fixture class, with a member monitor, a helper and a `TearDown`, for a single test. It also sets a status that a fresh monitor probably already has. I want the same behaviour pinned down in one self-contained test, named after the class it exercises, in the tighter style the rest of the test suite is moving to. Every current expectation must keep its meaning, and the global radio-technology provider must be cleared afterwards.

Today the check lives in a fixture, `NetworkIsSlowTest`. It owns a `CNetReachability monitor_`, offers a `SetTechnology` helper that installs a provider returning a fixed optional name, and clears the provider in `TearDown`. The single `TEST_F` first forces status 0 and expects slow with no name. It then moves to status 1 and expects WiFi, not slow, even with GPRS reported. At status 2 it walks a table of technologies, checking the slow flag and the reported name, plus the nameless overload. It then clears the provider and expects not slow with no name. Last, it installs a provider that flips the status back to 1 while it is being asked, and expects not slow with no name. The fixture adds nothing a second test would share, so it is only ceremony.

I plan to fold it into a plain `TEST(CNetReachability, NetworkIsSlowByStatusAndRadioTechnology)`. The monitor becomes a local, and the helper becomes a local lambda, `technology`, that wraps `platform::SetRadioTechnologyProvider`. The last provider now captures the monitor by reference instead of capturing `this`. I also want to drop the explicit `setStatus(0)` and lean on the constructor, noting "status 0" beside the first expectation. I need to confirm that a new `CNetReachability` really starts at status 0. If it does not, that first expectation changes meaning.

For the "no technology known" case, I want to route it through the same lambda with `std::nullopt` rather than passing a null provider. That keeps the test talking in one vocabulary. But it exercises a provider that answers nothing instead of no provider at all. I need to look at how the platform side treats a null provider, and make sure the null-provider path is still covered somewhere. The expectation itself stays the same: not slow, and the name cleared.

Without `TearDown`, the global provider has to be reset by hand, so the test ends with `SetRadioTechnologyProvider(nullptr)`. Every check in the body is an `EXPECT_`, so a failing expectation still reaches that line. Only a crash would skip it. That matters because the last provider captures the local monitor by reference. Leaving it installed would hand later tests a dangling reference, so the reset is not optional. The loop's structured binding also needs a new name, `reported`, because `technology` now names the lambda.

What the test must keep pinning down is unchanged. Status 0 is slow with the name cleared, even when a stale name was passed in. Status 1 reports WiFi and never consults the radio. At status 2, GPRS and CDMA1x are slow, LTE is not, and an unknown name like NRNSA is passed through and not slow. Both overloads agree. A missing technology gives not slow with no name. The status read after asking for the technology decides the answer. This fits the wider tidy-up in the other test files, where verbose checks are collapsing into shorter forms and a shared queue-draining helper.